When the game definitions file is present but damaged (unreadable, empty, missing its game list or definitions section, or lacking a value a game needs), the program does not end cleanly. Start-up only checks that the file exists. A reader then fails partway, and the error escapes before the event loop or surfaces later with a bare reader message. The program should instead check the file at start-up. If the file cannot serve the offered games, the program shows an error box that names the file, says what is wrong with it and advises replacing it or reinstalling, and then ends. The same box should appear if the file is damaged after start-up.

Today fnLoadGameList calls fnRequireFile, which only confirms the file exists, and then reads the lines with fnReadGamesFile. That function throws GameDataError when the file cannot be read. Later readers such as fnLoadGameDefinition can throw GameDataError or ConversionError on malformed cells. None of these failures produce the "Cannot find file" style box that a missing file gets. The missing-file path, endWithMissingFile, builds its text and then shows the box and exits inline.

I'll pull the box-and-exit into a shared endWithFileError, so a missing file and an unusable file end the same way. endWithUnusableFile will word the text as "Cannot use file:", then the path, the fault, and the replacement advice. Validation lives in fnGamesFileFault, which sits beside the readers and knows the sections, words and cell widths. Here I only add gamesFileFault, which treats an unreadable file (readLines giving nothing) as its own fault. fnRequireGamesFile then requires, reads, checks and returns the lines, so fnLoadGameList gets validated lines in one call. I could have caught reader exceptions everywhere, but checking once at start-up gives a specific message before any state is built.

The file might still change after start-up. For that case fnEndWithUnusableGamesFile re-reads the file from the program folder and reports the fault found then. If the file now passes, for example because it was changed back, it falls back to the reader's own error text. The fnReadingGamesFile wrapper in the header routes reader exceptions there. It still needs wiring into the readers that run later, which I need to check. Tests should pin down fnGamesFileFault: a whole file passes, a line for word 0 is allowed, and each kind of damage yields its message.